Copying a secure-mail address from the contact book into the practice directory can lose information without telling anyone. When the address is longer than the directory field can hold, it is cut, or it is written even though the practice software will not keep all of it, which leaves a broken address. In the standard edition the address goes into the record's Notes, and whatever notes the practice had typed there are overwritten without a question. An address should never be stored truncated: if the field cannot hold it, nothing should be written and the user should be told why. Replacing existing notes should need the user's consent.

Today frmAnnuaire::Command1_Click picks the target column: Apicrypt in premium, Notes in standard. It then runs an UPDATE of that column for the chosen record's rowid, guarded only by `record` being set. It never checks the length of the address or what the column already holds. Command3_Click, which creates a new directory record from a contact, cuts the e-mail with `left(premium ? 255 : 30)`. A long address therefore lands in the directory chopped, and the user only finds out when mail fails. In standard, the copy also wipes whatever the practice wrote in Notes.

I don't want to swap one pair of hardcoded limits for another. SQLite does not enforce a declared `TEXT(30)`, but the practice software keeps only what the column declares. So the real limit is in the schema. I'll read the column's type from `pragma_table_info('Annuaire')`, matching the name with COLLATE NOCASE, and take the number in parentheses. A column that declares no width gives 0, which means no limit. A small helper does the check. When the address is longer than the declared width, it shows an exclamation message naming the address, the person, its length, the column and the width. It returns false and the caller writes nothing. Refusing is better than cutting: a shortened address is worse than none, and the user can fix the contact.

In Command1_Click I move the missing-record test to the front and return focus to TDBGrid1, so the later code can use `*record` directly. Then comes the width check. After that, for the standard edition only, I read the current Notes straight from the database by rowid rather than from the grid row, so I see what the practice software last saved. The user is asked whether to replace them only if they are not blank after trimming and differ from the address. The question shows the existing notes and defaults to No (vbDefaultButton2), because losing the practice's own text is the costly mistake. Premium skips this question, since Apicrypt holds only the address. Writing the same address again asks nothing. If the record was deleted meanwhile, the scalar comes back empty, no question is asked, and the UPDATE still touches zero rows, which keeps the existing "nothing further" path.

In Command3_Click the e-mail is no longer cut. After the user confirms creating the record, a non-empty e-mail goes through the same check against Apicrypt or Notes, and the record is not created if the address does not fit. Reading the schema can throw VbError, and at that point no try block surrounds the call. So I wrap the check, show the error text, and return. In Command1_Click the check already sits inside the existing try.

The creation test's standard case expected `longMail.left(30)`. Its expectation becomes the full `longMail`, since the column used there evidently accepts it. No e-mail is truncated silently any more.

The tests should cover three things. First, a standard record whose Notes hold other text, including non-ASCII characters. Answering No leaves both the grid and the database unchanged. Answering Yes replaces the notes with the address. Copying the same address again shows no further dialog, so exactly two dialogs are shown in total and every scripted answer is used. Second, an address longer than a declared column width is refused rather than cut, with the explanatory message shown and the stored value left as it was. Third, creation refuses, the same way, an e-mail the column cannot hold.